When a counter makes a single change outside any transaction and another counter's writer holds the rows it touches, the change should behave as a change inside a transaction does. A timer's tick with lock waiting turned off should give up at once with an "in use elsewhere" failure rather than waiting. Once the writer commits, the same change should go through.

Inside a WriteTransaction, a statement on a second workstation already gives up at once when the session has lock waiting turned off. A bare statement run through db().run() outside a WriteTransaction probably does not get that treatment. It may wait on the rows another counter's writer holds, which stalls a timer's tick. Or it may fail with an error that FailureCause::inUseElsewhere does not recognise as busy. I need to check how the single-statement path sets its lock-wait behaviour and how it classifies the resulting error. It should pick up setLockWaitOff the same way the transaction path does, so both paths stay in line with each other.

The test sets up two workstations in one shop. The first holds an open WriteTransaction with an uncommitted update to customer 5. The second turns lock waiting off and tries its own lone update on that row. That update must throw an SqlError that FailureCause::inUseElsewhere accepts. Then lock waiting goes back on and the holder commits. The retried update must succeed, and the first workstation must read 'OTHER', which shows the failed attempt left nothing behind that blocks later work.